Marking a crossposted article as read in one newsgroup does nothing for its copies in the other groups it was posted to: the step that should find the copy in a given group's folder just returns 0. For each group, it should find that group's folder in the current mailbox, honouring any filter rule that routes the group elsewhere. It should leave the article's own folder alone and ignore folders that are not news folders, then find the copy by message id and mark it read. Without this, users see the same article unread again in every other group.

Today `CrosspostReader::MarkCopyInGroup` ignores all three of its arguments and returns 0, so no copy is ever marked. The flow is clear enough. Ask the host for the current mailbox. See whether the mailbox's filter rules send the group to a particular folder; if not, build the default path by splitting the group on dots and appending each part followed by a backslash below the mailbox id. If that target is the article's own folder, stop. Otherwise make sure it is a news folder, look up the copy with `FindMailByMessageId` and hand the result to `MarkRead`. Those three steps are called through the object, so a test can replace them and record each call.

`FilterRules` is built from the host's data folder and the mailbox id. Building it for every group would reread the rules each time, so I keep one per mailbox in `rulesByMailbox`, created lazily. That member probably still needs adding to the class declaration, along with the `FilterRules` include. If the host returns no data folder, nothing is resolved and the result is 0. I look up the rules before anything is known about the group so that they are read once per mailbox, not once per group.

The host builds ids in 260-byte buffers, so a path longer than 259 bytes cannot name any folder it keeps. I reject a mailbox id that is too long at the start, and I check the growing target after each appended part, giving up as soon as it exceeds that limit. `SplitFields` is given room for 64 parts, so only the first 64 parts of a very long group are used. An empty group, or empty parts such as "a..b", simply produce empty levels with no special handling. When comparing against the article's folder, only A–Z fold to a–z, so bytes at or above 0x80 must match exactly. The shared length limit and that comparison belong in a small common header.

Tests should pin down the dotted resolution, including the empty and double-dot cases, and the 64-part cap. They should show that the own folder is skipped whatever its ASCII case, while non-ASCII bytes do not fold. They should check that a folder that is not a news folder stops the flow before any lookup, that an empty copy id still reaches `MarkRead`, and that over-long paths are skipped.